Direct listeners now offer STARTTLS themselves, with the gateway running TLS. The comment on the keywords always hidden from direct clients still says the gateway does not take part in TLS, and the header text says STARTTLS is refused with 502. Both should say that only the upstream's STARTTLS is hidden.

AlwaysHiddenOnDirect still lists STARTTLS next to XCLIENT, XFORWARD, CHUNKING and BINARYMIME, and that stays right. The upstream's STARTTLS must never reach the client, because the gateway answers STARTTLS itself (the StartTls path). Only the explanation is out of date. It says STARTTLS is hidden because the gateway does not take part in TLS, and that is no longer true. I could take STARTTLS off the list, but then the upstream's keyword would leak through in EHLO, so I keep the list as it is. I reword the comment so it is clear these are the upstream's keywords, that CHUNKING and BINARYMIME stay out because of BDAT framing, and that STARTTLS is the gateway's own.

The file header has the same error. It says a direct client that sends STARTTLS gets "502 5.5.1", so it needs the same correction. No behaviour changes. A test should check that a direct client sees only one STARTTLS in EHLO, the gateway's, and that the command is answered by the gateway and not forwarded upstream.